When a reporting rule's name contains non-ASCII characters, the copy of the name in an intrusion event can be cut in the middle of a character. The event line written for the agent then carries a broken UTF-8 sequence: it does not decode, and it may not parse as JSON, so the event can be lost or rejected downstream. Names cut for events should keep as much of the name as fits and end on a whole character. The event line should always stay valid UTF-8 JSON, and the real traffic path should be proven to produce that.

The event record keeps only the first 103 bytes of a rule name. If that limit is applied byte by byte, a name made of multi-byte UTF-8 characters can end with the first byte of a character and lose its continuation byte. That fragment then travels through SFEventAdaptor::createEventData into the line that AgentSpool::eventLine writes. I still need to look at where the name is copied into the record, but a plain byte-length truncation there is the likely cause.

The fix I want is a cut that backs off to the last character boundary at or below the byte limit and drops a character that would not fit whole. Two other options come to mind. I could escape stray bytes when writing the JSON, or I could substitute a replacement character. The first only hides the damage at one writer. The second changes the visible name and can itself overflow the field. Cutting on a boundary keeps the name a true prefix of what the user typed, and it fits any fixed-size field. I intend to put this in CommonFunc as cutUtf8 so that both events and reports can use the same helper.

The edge cases follow from UTF-8 lead bytes. A cut inside a two-, three- or four-byte character drops that character entirely. A cut that lands exactly after a character keeps it. A string that already fits comes back unchanged. A limit smaller than the first character gives an empty string. The unit tests for cutUtf8 cover these directly, including sixty é characters cut at 103 bytes, which yields 102 bytes.

Unit tests alone do not prove that the traffic path uses the helper, so I also want a sandbox test. It adds an outbound block rule with reporting on port 9999, named "Report 9999 " followed by sixty é. That leaves an odd 91 bytes for two-byte characters, so a byte-wise cut would split the 46th character. The test enables the stack and expects tcp-connect to 10.0.0.7 to return 3. It waits for one created event, disables the stack, and then builds the event data and the spool event line from the captured record.

The test should check three things. First, the line decodes through ZAV::utf8ToWide. Second, boost's read_json parses it without throwing. Third, the line contains the name's first 102 bytes inside quotes, meaning 12 ASCII bytes and 45 whole é characters. The quotes matter: the closing quote directly after the cut shows that no stray byte was left between the last whole character and the end of the string. The test file needs includes for AgentSpool, SFEventAdaptor, WideText, the property_tree JSON parser and sstream.